The screensaver offers no say over multiple monitors and draws glyphs at fixed pixel sizes. On high-DPI displays the glyphs look tiny. Users want to choose how several monitors are used: one rain across all of them, a separate rain on each, or only the main monitor. They also want glyph size to follow the display's scale. Both choices belong in the settings dialog and in the English settings guide.

The settings table kSettings holds 18 entries in reading order, ending with FromUpperSide. The settings guide builds its rows from that table, so today its last row is RowLengthError, the last in the dialog's order. I am adding two entries at the end with save ranks 18 and 19. Monitors is a drop-down list, cmbMonitors, with three entries, and any stored number that does not round to 1 or 2 counts as 0. ScaleWithDisplay is a check box. Because the guide derives its rows from the tables, I only need to update this test's expectations. The guide's last row becomes ScaleWithDisplay. Monitors shows its caption with all three list items, a range that names each entry's number, and a default of 0. ScaleWithDisplay reads "on or off" with a default of off.

The guide test should pin these exact strings. They prove the guide renders a drop-down list's items, which no setting had before, and it is the new shape most likely to go wrong. Elsewhere, reading, saving and the dialog layout need matching changes: the client area grows, two tab stops are added, and OK moves.